When the January update of the export dates runs into a budget line, bank account or ledger account that another user is editing, the result depends on how that user finishes. If they keep the row past the lock timeout, the run is refused cleanly with the Portuguese "in use" warning. If they save their change while the run is still waiting, the run does not give that warning and fails differently. Either way, the run should be refused with the same clear message, leaving the earlier files and the export dates untouched. Users should also see that a waiting run is not stuck.

Today `updateExportDates` returns at once when the period is not January. Otherwise it calls `updateJanuaryExportDates` or `setJanuaryExportDates`, and in the catch it handles a `DbError` only when `isLockConflict()` is true. In that case it marks the outcome `Failed`, shows `kExportDatesInUse` and returns false. Any other `DbError` is rethrown. Nothing is shown to the user while the update blocks on a held row, and the wait can be as long as the connection's lock timeout.

The gap is the second way the wait can end. If the holder commits while the run waits, the run's snapshot cannot write over the newer version of the row. The database then probably reports an update conflict, not a lock timeout, so `isLockConflict()` is false, the error is rethrown, and the user gets a generic failure instead of "wait and try again". Both endings mean the same thing: nothing was changed and the run can be repeated. So they should be handled in one place. I want a broader classification on `DbError`, something like `isWriteConflict()`, that covers both the lock timeout and the concurrent-update conflict. How those errors are recognised in the error class still needs a look. Adding a second catch branch here would only duplicate the handling. Retrying inside the run would work against a snapshot that is already stale, so refusing is the honest answer.

While I am here, I will call `m_view.showWait()` before the update and `closeWait()` on both the success path and the failure path, so the window never stays open. The message text should also say that the holder may be another January run, and the comment on `kExportDatesInUse` should mention the saved-while-waiting case.

The test should cover both endings with the same assertions. In the first case the lock timeout is 1 and the holder keeps the row. In the second the timeout is 30 and a thread commits the holder's update after about half a second. Both must give `Outcome::Failed` and exactly one box with `kExportDatesInUse`. `DT_INSERIR` must be unchanged in the first case and equal to the holder's saved value in the second. Only the earlier file may remain in the output folder, hidden files included, and the view must no longer be running. The thread has to be joined before the assertions. When there is no thread, the holder is rolled back.